The comment on run_loop_x87 does not say what the function computes or what its inputs must satisfy. A caller cannot tell that each ends[k] should match iterate_orbit, that limit must exceed start, or that half is half the bound. The comment should state this contract exactly.

Today the header describes run_loop_x87 only loosely. It says it is "iterate_orbit for the points cx[k]", counting from start up to limit into ends[k]. It never says which cy or bound that equivalence uses. It leaves unstated that limit has to be strictly greater than start. It also never explains the parameter half, which sits next to bound in the signature and could be misread. Anyone writing a caller or a test has to dig into the implementation to learn this.

I plan to restate the comment as an equation: ends[k] equals iterate_orbit(cx[k], cy, start, bound, limit), for k taken in turn from next to end, with at least two points. I will add limit > start and say that half is half the bound. The parts about the leftover lane in rest and the x87_orbit_loop_usable() requirement stay as they are. No code changes. Any equivalence test against iterate_orbit should probably respect these preconditions.